Parts of the milter logging code don't follow the project's formatting conventions. A couple of string concatenations run past the line length limit, and the `if`/`else` branches in the info and error log helpers are jammed onto single lines. I'd like these brought into line with the formatter's style so automated format checks pass and future diffs stay clean. Behaviour and log output must not change.

Right now `messageLogLine` builds the hit-case suffix as one long concatenation. It covers action, the rule label (limited to 200 via `printableText`), and the name (also 200). The line breaks at a spot that leaves the first line too long. `MessageLog::info` and `MessageLog::error` each put the `toStandardError_` test and its statement on one line, with the `else` and its `syslog` call on another. That differs from how the formatter lays out unbraced branches. The fix is purely mechanical. I re-wrap the concatenation so the break falls before the `"\" name=\""` piece. I split each branch so the statement sits on its own indented line. I don't add braces or restructure the logic, because that would go beyond formatting and could draw review attention away from what is meant to be a no-op.

The same issue shows up in the action planning code, where `plan.quarantineReason` is assigned on an overlong line. I'll wrap it after the `=` in the same pass. Other files probably need the same treatment, so I'll run the formatter across the tree rather than fix things by hand. There's nothing new to test. Existing tests that check the exact log line text, such as the `queue=`, `verdict=`, and `time=%.3fms size=%zu` fields, should still pass byte for byte, and that confirms no behaviour changed.